When a ghost ball races me, it always looks the same, whether it replays my own best run or the gold (author) run. A first play races the gold run with no visual cue, so the player cannot tell what they are up against. The ghost should look different, in a warm colour, when it is the gold run.

Right now level_run::find_run returns a replay but says nothing about where it came from. When plan.gold is set, it takes the author run. Otherwise it takes records.best_replay, and if there is no best and we are not watching, it falls back to author_runs::find. The constructor then builds ghost_ball with only the replay, and ghost_ball always sets the "ghost" material. So the gold fallback on a first play cannot be told apart from the player's own best. I'll give find_run a bool& gold out-parameter that is set only when the author run is the one picked. That means when plan.gold is set, or when there is no personal best and we are not watching. I'll pass it to ghost_ball, which chooses "ghost_gold" over "ghost".

I'm keeping this an out-parameter, not a tagged return type, because it is small and private. The ghost_ball constructor takes a default of false, so other callers probably still build. A "ghost_gold" material has to exist in the material scripts, and that still needs a look. The header comments should say what the flag means. Tests should pin down four cases. With plan.gold set, the result is gold. With a personal best and no plan.gold, it is not gold. With no best while racing, it is gold. With no best while watching, find_run fails and nothing is built.